On printed sheets, a cell whose text holds a character wider than the cell itself (a wide glyph in a narrow column) is drawn across the rule into the next cell. The shrink-to-fit only watches how many lines fit in the row, so it never makes such text smaller. Such text should shrink until every line fits inside its cell's width, so that it stays clear of the rules beside it.

Today `breakLines` lays each paragraph out with a QTextLayout at the cell's width. A line cannot break inside a single character, so when one character is wider than `width` the line simply runs wider. The `overflowsAt` lambda in `SheetPainter::layOut` only asks `overflowsRow` whether the line count at that size is too tall for the row. A single too-wide character gives just one line, so it passes, and `fittedTextSize` keeps the planned size even though the glyph crosses the rule. The fix is for the line breaker to report how wide its widest line really is. I'll add an out-parameter to `breakLines`, reset to zero at the start and raised to each line's `naturalTextWidth()`. `overflowsAt` then counts it as an overflow when `widest > width`, as well as when the rows overflow. I'd rather take this from the layout already being done than measure every character again with font metrics, since the layout knows exactly where it had to overrun.

The strict comparison matters. Lines that wrap normally should never come out wider than `width`, so ordinary text should fit as before. Any other callers of `breakLines` need the new argument, which I still need to check. If `fittedTextSize` bottoms out at its smallest size, the character may still not fit, but that is the best that can be done. A test should take a narrow cell holding a wide character, then check that the drawn size is smaller and that each line's advance is within the cell width. The width should come from the planned cell's rect, not recomputed from column positions.